When the connection to the office server breaks during a commit and the outcome cannot be learnt afterwards, the user is told the form was not saved. It may in fact be stored, and saving again could store it twice. The error needs to carry that doubt so the message can say the form may have been saved and should be looked for before saving again.

Today DbError holds only a number, a description and a path. A commit that loses its connection and is not found kept ends in ConnectionLost, which reads the same as a clean failure. The connection code is about to settle a lost commit by reinserting its token after reconnecting. When even that cannot be learnt, the error must say the change may be stored. I want the number to stay ConnectionLost, because other code probably treats that number as the cue to reconnect on the next command. A new error number would break that. So I add a flag, outcomeUnknown_, which defaults to false, and a factory, commitOutcomeUnknown, which sets it.

aboutFile rebuilds the error with a new path, so it has to copy the flag across or the doubt is lost when the error moves to an attached file. The record-saving code then picks its message from outcomeUnknown(). Tests should check that the factory yields ConnectionLost with the flag set, that aboutFile keeps the flag, and that ordinary errors report false.